Programs and tests still link directly against libGL and GLEW. The window code calls glGetString as a linked symbol when it checks the GL version. The goal is for every GL entry point to come through SDL's loader, so that no program has to link libGL. This matters most for contexts made through EGL, which have no GLX.

When the window code checks the context version, it calls glGetString directly and parses the GL_VERSION string with sscanf. That direct call is a linked symbol, which ties each program to libGL. Meanwhile the tests call glewInit and have to tolerate GLEW_ERROR_NO_GLX_DISPLAY on EGL contexts. I want one source of entry points: SDL_GL_GetProcAddress. The window will expose it as PlatformWindow::GLEntryPoint, and StartEngine, DrawingOpenGL and the test loaders will take that function. That way, drawing code never depends on SDL directly and never links GL itself.

The version check can't use the device's loader yet, because it runs inside Open, before anything else has loaded. So I look up glGetString there through SDL and cast it to an APIENTRY function pointer. If the lookup returns null, version stays null and the existing "no version" path logs OpenGLTooOld. The callers of StartEngine and of the DrawingOpenGL constructors all need updating. Tests should pin down two behaviours. First, a device without a current context still reports CannotInitializeOpenGL. Second, a device built without a loader reaches no driver.